Folder listings order file names by upper-casing them through the CP1250 table, while settings names are matched with a different case rule. Files should sort by the same case-insensitive rule the settings code uses, so both agree on which names are equal.

Today sortedFiles builds each key by decoding the UTF-8 file name into a u16string with fromUtf8 and passing every code unit through toUpperCp1250. That folding only knows the letters CP1250 covers. File names on disk can be arbitrary bytes, and the round-trip check the settings store does with toUtf8(fromUtf8(...)) hints that decoding may not preserve every input. So the order can disagree with how sameNameIgnoringCase treats names. The settings code already exposes foldedName, so I use it as a std::string key rather than keeping a second folding.

The comparator still breaks ties when keys are equal, so names that fold alike keep a stable order. The settings store's isText also goes through the CP1250 routines. It becomes isSettingsText, which checks UTF-8 directly with utf8SequenceLength and rejects NUL, so inisettingsstore no longer includes cp1250.h. Tests should pin the order of mixed-case and non-ASCII names, ties, and that invalid UTF-8 or NUL makes a settings file be moved aside.